The dialog tests check behaviour, but nobody can see how a settings dialog actually lays out without opening the program against a device. I want the tests to be able to render a dialog as it stands and, when asked, leave a picture of it on disk for review.

The test helpers already drive dialogs the way an operator does: focus a field, retype it with keyClicks, leave it with Tab. None of them lets me see the result. In the koefs test I probably want to fill in realistic coefficients, show the window, and then capture it, so layout problems like clipped numbers or misaligned rows can be reviewed by eye.

I plan a small inline helper, next to Retype. It takes the dialog and a name, grabs the widget into a QPixmap, and saves it as name.png under the directory in ZORVAT_SHOTS_DIR, but only when that variable is set. On ordinary runs nothing is written to disk. Using an environment variable rather than a fixed path keeps CI clean. The helper still returns something worth asserting: the pixmap is not null and its size equals the dialog's size. A test should call it after the dialog is shown and active, so the geometry has settled, and then QVERIFY the result. The save's own return value is not checked, so a bad directory does not fail the test.